The Python binding for Circ keeps its own local helper that converts a sequence of Python Instr objects into a C++ vector. This list-of-bound-objects conversion should go through the shared binding utilities rather than a private copy. That keeps conversion and its error reporting consistent across bindings and leaves less duplicated glue to maintain.

Today the Circ constructor binding calls `extract_instrs`, a function in an anonymous namespace. It walks the Python iterable with `bind::for_each_item` and pulls each element out with `bind::extract_bound<Instr32>(item, name, "Instr")`. The anonymous namespace makes it file-local, so any other binding that takes a list of instructions would need to write the same loop again. I am switching the constructor to a generic `bind::extract_bound_list<Instr32>(instrs, "instrs", "Instr")`. It takes the same argument name and type label, so errors should still name "instrs" and "Instr", as long as the shared helper is built on the same per-item extraction.

I have to check that `extract_bound_list` exists in the bind header with that signature, and add it if it doesn't. Once that is done, the local helper and its namespace block can go. The rest of the constructor is unchanged: a None perm still goes to `make_no_perm`, and otherwise the perm is extracted. A Python test should cover a normal instruction list, an empty list, and a list containing a non-Instr element, and should check that the error text is the same as before.